Upload bodies are read whole into the request's string before any handler sees them, so a large upload sits entirely in memory. The server should instead pass an upload body on in order as it arrives, through a bounded buffer, with the same error behaviour as reading it whole.

Today the header offers read_request_body, which collects the whole body into the request, and a skip variant that reads it to the end and drops it. For an upload row, the server therefore holds the whole declared length in memory before the handler can write it anywhere. I want a third entry point that takes the same RequestHead and reads the same bytes with the same failures: a deadline gives "timed out reading HTTP body", other failures and an end of stream give Io. Each piece goes to a caller-supplied BodySink, the bytes that came with the head go first, and the request comes back with an empty body. One piece buffer, no larger than kBodyReadPieceBytes, keeps memory flat. Bytes past the body must still stay unread.

The serving code then picks between skip, stream and read whole, based on the route's body use and whether the route params carry a sink. Buffered probably becomes Streamed there, and the upload handler attaches the sink. Tests should pin down three things. The sink gets the early bytes, then one full piece, then the remainder, in that order. The request body stays empty and the trailing bytes stay unread. A timeout mid-body still reports the timeout error after the early bytes have already reached the sink.